The run's record of each block echo must never hold the access code. Today the code is hidden only by position, so an echo that lost bytes on the line, or a peer that repeats what it was sent, brings the code into the kept echo.

Right now `keepEcho` copies each received byte into a plain string and zeroes it only when `hidden(position)` is true. That masks the frequency block's last four positions, nothing more. If the first bytes of the echo go missing, the code's bytes arrive at earlier positions and are kept as they came. Any other echo is kept whole, so it can carry the code too. The string read in `DataAvailable` also stays around after use. Masking by a shifted position cannot work, because the size of the shift is unknown.

So the echo becomes a vector of optional bytes. For a block that carries the code, I keep only bytes that match `sent` at their own position and lie outside the hidden part. Then I scan every echo and blank any run equal to the code in line form or in inverted (plain) form. I also set a flag when the code goes out. Where that flag gets read still needs a look.

Other changes follow. The received text gets wiped once it has been used. The log formatting needs a `hexText` overload that prints "--" for bytes not kept. The existing test's expectations move to the new form. A new test should cover lost leading bytes and a peer that echoes the code back.